The descriptor structs for screen widgets are named after how they are used, not what they describe: TSearchBoxSpec and TEditSpec read like throwaway "spec" bags. Give them names that say what each entry describes, so screen tables and helpers read naturally. Behaviour must not change.

Today AddSearchGrid takes a QList<TSearchBoxSpec> and, for each entry, builds an IncrementalSearchBox on the entry's column, then sets its object name and tooltip. Its loop variable is called spec. The struct's own comment calls each entry a type-ahead box under a grid column. Naming it TSearchColumn matches that better, and TBoundEdit does the same for the edit rows used by TFieldRows::AddEdit. This is a pure rename. The fields (name, column, hint) stay as they are, and so does the construction order.

I rename the loop variable to column, which makes the member access column.column. That reads a little oddly, but I keep it because it stays unambiguous. The header declaration has to change in step with the definition, and every caller that builds these lists needs updating. Those are probably screen files such as the business control screen's AddressAndContact table. While I'm in those files I also let the formatter tidy some nearby lines. No new test is needed. Existing screen tests that build grids and edits should still compile and pass unchanged.